The category tree can list smart feeds and labels as nodes, but they behave like dead entries. Pressing Enter or double-clicking one does nothing, because only the Starred node and real feeds open. Right-clicking or pressing the menu key on one gives no menu, since only feeds and categories get one. The tree should behave the same for every kind of node. Opening a smart feed or label node should bring up search showing what that node lists, and its context menu should work. The feed/category list that search and the tree counts rely on should come from one source, not be copied in several places.

Today keyPressEvent checks for kStarredKey itself and emits starredNodeOpened before it falls back to openNode. openNode already has its own starred branch, so the Enter path repeats the check. After that, openNode only handles feeds that have a parent, and popupMenuOf only covers feeds and categories. Any other node, such as the smart feed and label nodes that SmartNodes places in the tree, gets no action on Enter or double-click and no menu on the menu key.

I'll make openNode the single dispatcher. Enter will just call it, so Enter and double-click can't drift apart. After the starred check, I'll ask SmartNodes::queryOf(item) for the node's query. If it is non-empty, I emit queryNodeOpened with the node's text and the query, then return before the feed branch. On the controller side, that signal opens search non-starred and calls showQuery. For menus, I'll add an else branch in popupMenuOf that emits nodeMenuRequested(item, globalPos). The tree doesn't know what a smart feed or label menu should offer, and some other component should build it; wiring that signal up still needs a look. I could have the tree call host_ for these menus, the way it does for feeds and categories. I'd rather not grow TreeHost for node kinds that another module owns.

ReadingController builds the QueryFeed list by walking root, then categories, then feeds. TreeCounts now needs the same list to compute smart counts off-thread. So I'll move that walk into CategoryTreeWidget::queryFeeds(), which keeps the null-root guard and the isFeed filter. The controller's setFeeds lambda then just calls it. TreeCounts copies the result into its background task, so the worker never touches the widget.

Some edge cases. queryOf must return empty for a null item and for plain nodes, so ordinary feeds still reach the isFeed path. The starred check must run before the query check. The else branch in popupMenuOf also catches the root and the Starred node, so whoever listens to nodeMenuRequested has to ignore nodes it doesn't own.

Tests should cover three things. Enter and double-click on the "Foggy" smart node should open search showing the fog query and the two matching Gazette items. The menu key on that node should emit nodeMenuRequested. Enter on a normal feed should still open the feed viewer.